The traffic table tests still build exchanges around the request's single address character. The monitoring core is becoming protocol-neutral: a request now names its station by a number, plus the text the protocol uses to show it. The tests need to describe exchanges the same way so they keep covering the table once the single-character address is gone. This includes the DEL address, which must still show by its name, and the decimal-comma checks.

Today these tests set a request's address to a char and derive the frame from it, for example the letter followed by "?X  \r". The request no longer carries that char field. Statistics now key controllers by a numeric station through a map and copy the station's text into the controller's address, and the splitter compares against the first character of stationText. So each test exchange has to fill both fields. The station comes from AddressIndexOf on the same character, and stationText is that character as a one-character string. I keep the values the tests used before so their expectations still hold: the rolling 'A' + sent % 26 addresses, the DEL character '\x7f' for the test that checks address sixty-two shows by its name, and 'A' in the decimal-comma test.

I could use the protocol's StationText to build the text, but that would bring a protocol object into a table test. Building the one-character string by hand keeps the fixture self-contained, and it mirrors the change to the monitor chart tests. Where the frame was built from the address, I now build it from stationText, so the two cannot drift apart. The frames themselves stay byte-for-byte the same. The tests should keep showing the same things as before: DEL still appears by its name rather than as the raw character, grouping by station still separates controllers A through Z, and no decimal comma reaches the table, its sorting or the files.